Free functions across the code base follow two naming styles. Some start with a capital letter, such as the menu-building helpers and the public function that builds the main window's menus and toolbar. Others are already lower camel case, as are member functions. The mix makes the code harder to read and search. Every function name should use lower camel case, including the public menu-building entry point and the platform icon lookup it relies on. Behaviour must not change: the same menus, actions, object names, shortcuts, tray keys and toolbar buttons, in the same order.

This file builds the main window's menus. An anonymous namespace holds NamedMenu, which creates a QMenu with an object name; Entry, which adds an action with an object name and an optional shortcut; and Button, which adds an auto-raised QToolButton showing text beside an icon from platform::NamedIcon. Five Build… helpers then fill a MainMenus struct. The public BuildMainMenus calls them, puts six menus on the menu bar, adds the actions of the hidden Feeds and FeedItem menus to the window so their shortcuts still work, and builds the toolbar last. The code works. The only problem is that these names start with a capital letter while the project's convention is lower camel case.

I am renaming every free function here to camelCase: namedMenu, entry, button, buildFileAndCategoryMenus, buildToolsAndHelpMenus, buildItemMenu, buildTrayMenu, buildToolbar and the public buildMainMenus. The call to the icon helper becomes platform::namedIcon, because that function is renamed in the platform code in the same sweep. The icon test is changed to call it by the new name in the same sweep. I could keep capitalised aliases for a transition period, but that would leave both styles in use, which is what this work is meant to remove. A plain rename lets the compiler find every caller I miss.

The tray menu needs one real edit. buildTrayMenu defines a local lambda called entry that wraps the helper and sets a "trayKey" property on each action. Once the helper is also called entry, the lambda's name collides with it. Inside the lambda's own initializer, entry would refer to the variable being declared, not to the free function, and that does not compile. So I am renaming the lambda to trayEntry and keeping its body. The other shadowing case is harmless. Inside button, the local variable is also called button, but the function never calls itself, so nothing breaks.

Nothing else should change. The object-name strings passed as arguments are data, not identifiers, so "mnuFileItem", "cmdAddFeed" and the rest stay exactly as they are. The two export actions both keep the object name "mnuFeedItemExport", with "controlIndex" 0 and 1, and the language loader probably depends on those names. Menu titles, shortcuts, the hidden separator, the checked Option Bar action and the tray's default action all stay the same. The order of the build calls also stays the same, so menu-bar order and toolbar layout do not change.

Outside this file, the header that declares BuildMainMenus needs the new name, and so does the main window code that calls it. I still need to check every caller, and any mocks or test doubles that refer to it. The same sweep covers the platform icon function, the category and feed helpers, and the language test helpers, so all of them have to change together for the build to pass.

No new test is needed for behaviour, since none changes. A building test suite is the first check. A useful test would call buildMainMenus on a QMainWindow and check the result. It would confirm the menu-bar order, that key actions have their object names and shortcuts (for example F5 on refresh and Ctrl+N on new feed), that each tray action has the right "trayKey" value, and that the hidden menus' actions are added to the window. Such a test would also catch a future rename that changes one of these values by mistake.